The hand and face pipelines each carry their own copy of the same detection geometry. Each has its own point type, its own score-weighted merging of overlapping detections, and its own rotated-crop transform with its own conversion into the affine matrix used for image warping. The copies can drift apart, especially on the pixel-centre convention of the warp. The hand pipeline should use the same shared geometry as the face pipeline, and its behaviour should stay the same.

Today the hand detector decodes palms against anchors of a hand-specific Point type. It merges them with mergePalms. It describes the landmark crop as a HandCrop of centre, side and an "up" vector, then turns that into a 2x3 matrix with pictureToCrop, whose comment says it uses the pixel-centre convention. The face code already works through cropTransform and PixelPoint. It is also moving from mergeDetections to a common mergeOverlaps, so the hand file should follow the same route rather than keep a parallel one.

In this file, the anchors become PixelPoint, which the shared detection_geometry header probably now defines. Merging goes through mergeOverlaps with the same kPalmOverlap and limit arguments. For that to work, the palm header exposes what merging averages: boxOf, plus coordinatesOf and withCoordinates over 18 doubles, which are the box and the seven keypoints. handCrop now returns a RotatedCrop. The warp matrix comes from cropTransform(crop, kHandInput).warpAtPixelCentres() rather than pictureToCrop. I am not using plain warp() the way faces.cpp does, because the old hand matrix was pixel-centre, and dropping that would shift every crop by half a pixel. The crop.side > 1 guard stays as it is. handJoints must now accept a RotatedCrop, and cropToPicture is removed, so its callers need a look.

Tests should pin down several things. The palm merge result should match the old mergePalms output, including strongest-first order and the limit. The coordinates round trip should be lossless for the box and all keypoints. The affine matrix from warpAtPixelCentres should match the old pictureToCrop for a rotated crop, and the joints mapped back should land where they did before.